Several lessons each carry their own private copies of the same boilerplate: a small helper that places markup text at a point, and a block that sets up the lesson's grid and turns grid-unit points into pixels. The grid-point type is also declared in one lesson's header even though it is a general notion. These copies drift apart over time and make every new lesson longer than it needs to be. I want this lesson to use the shared lesson building blocks instead, with the introduction and squares figures drawn exactly as they are today.

Today this lesson has a local `WriteAt` that stores x, y and the string into `s.X`, `s.Y` and `s.AA_s` and then calls `DrawMarkupText`. Each caller sets `s.CCC1` first, so the colour is an implicit input. `PlaceOnIntroGrid` sets `GGX`=48, `GGY`=50, `YOKO`=`TATE`=40, `CCC2`=15 and `SIZE`=16, then calls `DrawGrid`. After that it writes every point's raw grid coordinates into `X_a`/`Y_a` by row, and in a second pass turns each row into pixels as `X*SIZE + GX0` and `GY0 - Y*SIZE`. None of this is specific to the lesson. Only the numbers are.

The sibling lesson is going the same way, with its hand-rolled dimension-arc setup becoming one shared call. The lesson helpers under `lessons/common` are where this belongs. I will include the text header here and swap `WriteAt` for the shared label call, passing the colour explicitly as `s.CCC1`. That makes the colour visible at each call site. I keep the `s.CCC1 = 13`, `= 0` and `= 5` assignments, because code after them may still read `CCC1`, such as the dotted side-letter arcs. Dropping them could quietly change those colours. Keeping a local `WriteAt` is the obvious alternative, but it just repeats the duplication the shared helpers exist to remove.

For the grid, the shared frame call takes origin, extent and unit size, and the shared placement call takes the point list. The old code also set `CCC2 = 15`, the colour that hides the grid. The header comment says the grid is drawn invisibly, so I still need to look at the frame helper and confirm it uses that colour. If it doesn't, a visible grid would appear on the introduction figure. I also need to check that the placement helper keeps the two-step order: store every point first, then convert each one using `SIZE`, `GX0` and `GY0` after `DrawGrid` has set them. I should check how it handles a row listed twice, and confirm the call sites here don't rely on one.

`GridPoint` has to leave this lesson's header. It moves to the common figure header, which the lesson header will include, so the `PlaceOnIntroGrid` declaration still compiles. Any other users of `GridPoint` should get it through that include. The `namespace` block that held `WriteAt` stays but has less in it.

A test should pin the geometry. After `PlaceOnIntroGrid` with a known point list, `X_a`/`Y_a` for each row should equal the pixel values the old formula gives. The grid should not show up in the output. The labels R, P and Q, the question line, and the theorem statement should land at the same coordinates and in the same colours 13, 0 and 5 as before. A before-and-after render comparison of both figures would cover this best.